A tag name containing a NUL byte is handled inconsistently with the C-style reader we aim to match. Today the name stops at the NUL, so the bytes after it are left to the rest of tag parsing, and a text element's closing tag only has to repeat the part before the NUL. The whole run up to whitespace, '/' or '>' should count as the tag's name. The part before the NUL should decide which element it is, and a key or string closing tag should still have to repeat the full name. Matching the reference behaviour on such input matters for compatibility.

In `readTag` the name scan runs until whitespace, '/', '>' or a NUL, under the comment "A NUL ends a name, as in C." So for input like `<string` followed by a NUL and some more bytes, `tag.name` becomes just "string". The rest is left to whatever `readTag` does after the name, which I still need to check. Every later step then uses that short name. `readElement` dispatches on it. `readText` is handed it as the closing tag to look for. The container close in the closing-tag path compares it to "dict" or "array". That merges two questions that C-style code answers differently. What kind of element a tag is comes from reading the name as a C string, so it stops at the first NUL. Whether a text's closing tag matches is a comparison over the full name bytes.

I'll drop the NUL stop from the name scan and keep the full run up to whitespace, '/' or '>' in `tag.name`. I'll add a small `kind()` accessor on `Tag` that returns the prefix before the first NUL, so the "as C reads it" rule sits in one place. `readElement` dispatches on `kind()`: array, dict, key, string, the scalar list, and the true/false and integer branches. The container close in the closing-tag path compares `kind()` as well. Only `readText` gets the full `tag.name`, so `</string>` no longer closes a `<string` tag that had a NUL and more bytes before its '>'. I considered truncating in `readTag` and keeping a second raw field. Two names on every tag would be easy to mix up, and deriving the prefix on demand is enough.

There are edge cases. A name that starts with NUL is no longer empty, so it gets past "a tag without a name". Its kind is empty, and it then fails as an unknown element with an empty name in the message. Error messages in the closing-tag path print the full `tag.name`, embedded NUL included. The `laxClose` branch of `readTag` also uses `tag.name`, and I need to check whether it should compare the full name or `kind()`.

Tests should pin down several behaviours. A key or string whose name has a NUL suffix must need that exact suffix in its closing tag, and plain `</string>` must fail. A dict or array with a NUL suffix must close with a plain `</dict>` or `</array>`. Scalars such as `<true` followed by a NUL and more bytes must still be recognised. A leading-NUL name must give the unknown-element error.